The test helper that writes damaged linearized copies of the four-page text document can only build pages whose content streams hold 400 dot lines, and it cannot swap out the third page's content object for text the test chooses. New read-gate tests need two things. One is documents with shorter or longer page streams, so the engine's reads land where they want. The other is a third page whose content object is replaced in place, for example with a stream whose `stream` keyword line holds blanks or a comment. Every byte count must stay the same, so that the engine still takes the copy as linearized.

Today `write_linearized_fallback_copy` builds the undamaged base once as `dir`/text-pages.pdf. Each page gets a title and a fixed loop of 400 small "." text lines, and qpdf linearizes it with streams uncompressed. Then the requested damage is applied while byte counts are preserved. The only damage that touches the third page's content object is `length_in_object_stream`. It finds the page with the 300 by 400 MediaBox, reads the object number after `/Contents `, and locates that object's start and the end of its `endobj` line. All of that happens inside its own block, with locals scoped there.

I want the line count to be a parameter, `lines_per_page`, defaulting to 400. Its cost is the cached base file: it is written once and reused whenever it exists. If I only change the loop, a test asking for 50 lines would silently get whatever base was written first. So the base name has to carry the count whenever it isn't 400. Keeping plain text-pages.pdf for 400 leaves existing callers and any files they expect unchanged. The header comment should say so too.

For replacing the third page's contents, I hoist the lookup of number, start and end out of the `length_in_object_stream` block. It runs when either damage is requested, and the `start == 0 || end < start` check moves with it. That check guards against `find` returning npos (npos+1 wraps to 0) and a missing `endobj`. The `/Size` check stays behind in the length block. The encrypted case still returns empty, because finding the MediaBox in plain text only works without a password. The replacement writes "N 0 obj\n" followed by the caller's text, padded with blanks to the old span. If it is longer than the span, it returns empty rather than shifting offsets and breaking the linearization tables. The caller supplies its own `endobj` and stream body, and the blanks after it are harmless to a parser.

The replacement runs before the object-stream damage, so the two can combine. The length damage then reuses the number, start and end found before the replacement, which is probably fine but worth keeping in mind if a test uses both. `FallbackDamage` in the header gains the two fields with defaults, so existing aggregate initializations still compile. The comment describing the damages gains an entry for the new field.

Tests that use this probably need to check three things. A replacement that fits yields a copy the engine still opens as linearized, with the third page showing the new text. An oversized replacement yields an empty path. Two different line counts in the same directory produce distinct base files and don't get each other's content. The read-gate tests elsewhere, covering a refill on the keyword's line, can then build their documents through these parameters.